The voice rendering code and the mixer each keep their own copies of the same small rules. The 2^16 gain bound that allows the 32-bit lane-scaling form is defined twice under different names, and the scaling expression is written out separately in each place. The drive clip level of 8191 is declared in two files. A voice's attack end and sustain end are computed in two places. If one copy drifts, the fast runs stop matching the per-frame reference. Each rule should be defined once and shared, with no audible change to the output.

Today the run renderer keeps its own `moderateLaneGain` at 65536 and a local `scaleFitting` that computes `wrap16(static_cast<int32_t>(lane * gain))`. `gainFits` checks the gain against that bound. The mixer's `addRun` makes the same check against its own `moderateSend`, also 65536, and repeats the same expression inline for the send lanes. `driveClip` is 8191 both here and in the per-frame voice code. `renderMonoRun` computes `attackEnd` and `sustainEnd` as local `uint32_t` sums. The voice code has private functions with the same names that compute the same sums. Nothing ties these copies together. The batched runs exist to reproduce the per-frame path exactly, so a change to one copy would quietly break that.

The shared header already has `scaleLane` and `scaleLaneByModerateGain`, the 64-bit form. The 32-bit form belongs beside them, together with its limit and a comment on why it exists: below 2^16 in magnitude, the product of the gain with any 16-bit lane fits in 32 bits, and that form is the one the `VECTOR_LOOPS` bodies can vectorize. `gainFits` and `addRun` then both compare against that one constant. `attackEnd` and `sustainEnd` move next to `totalLength` in the voice header and take the `Voice` directly. They keep the same 32-bit wrapping arithmetic as the length, so every `sideOf` comparison sees the same values as before. `driveClip` moves into the header that holds the other voice tuning constants, beside `squareHalfPeriod`. I could have had the mixer call the renderer's helper instead, but that would put an audio-mix dependency on a file-private function. A header that both sides already include is the better place.

Behaviour must not move at the edges. The comparison stays strict, so a gain of exactly 65536 still takes the wider path. A NaN gain fails `fabs(...) < limit`, so it also stays off the fast form. For a lane of -32768 and a gain just under the limit, the product stays inside the int32 range, which is what the bound promises. In `addRun`, the expression used to be applied to `runLanes[j]` directly. The new helper takes an `int16_t`, so I still need to check that `runLanes` holds 16-bit lanes. If it does not, passing through the helper would narrow the value where the old code did not. The drive path clamps `scaleLaneBySmallGain(left, v.frequency)` to ±`driveClip`. That only holds if the callers still guard the voice frequency with `gainFits` before choosing this run. That guard should stay as it is.

While tidying, `mixFrame` looks unused. It calls `planActiveVoices` and `mixChunk(1)`, then returns `echoedFrame(0)`. I will drop it and its declaration, after a project-wide search, tests included, finds no callers. The SDL event translation also repeats the same three or four field assignments for each pad event. A small builder for pad axis, hat and button events removes that repetition, with no change to the event values produced.

The duplicate private definitions in the voice file have to go. If they stayed, they would clash or shadow the header versions inside that anonymous namespace. Every renderer call site switches from `scaleFitting` to the shared helper, including the noise, square, note, sample and pan runs.

Tests should pin down that the batched runs equal the per-frame reference for gains just below 65536, at exactly 65536, and negative. They should cover driven notes whose scaled value crosses ±8191. They should also cover glide, chirp and drop voices whose runs straddle the attack end or sustain end, including a delay and attack large enough that the 32-bit sums wrap.